This test file does not follow the project's clang-format style. Its include block is out of order, a few expressions run past the column limit, and the tampering switch crams each case onto one line. As it stands, running the formatter over the tree rewrites this file, which adds noise to every unrelated change. Please bring the file into the formatter's exact output so a format run leaves it untouched. The tests themselves must not change in meaning: the same inputs, the same expectations and the same byte strings.

The file is a gtest suite for the variable-table file code. It covers loading a padded table, the Tampering cases and FailedSave. Several spots differ from what clang-format produces. The csignal include sits after sys/resource.h instead of sorted ahead of random. The QDir entryList call in Entries() is wrapped at the argument list. The expected bytes in LoadedTableKeepsPaddingAndAppendsAfterIt are written as three adjacent literals on one line. Seven of the Damage cases in IsRefusedAndLeavesTheTableEmpty put their statement and break on the case line. And struct rlimit old {} is written inline. None of this is wrong; it is simply not the formatter's output.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation, so the formatter's rules decide each choice. The includes get sorted. The entryList call breaks before .entryList so the argument list fits on one line. The byte literal keeps the same three pieces and the explicit length 6, with each piece on its own line. This matters because the split exists on purpose: "\x01" must end before "B", or the hex escape would swallow the letter. So I keep every piece boundary exactly as it is. Each case label gets its statement and break on separate lines. The rlimit declaration turns into the brace-on-new-line form the formatter picks for a struct-tagged declaration. That looks odd, but it is still the same empty value-initialization.

Edge cases are all about preserving meaning. The concatenated literal must still yield the same six bytes, embedded zero included, which only holds if the explicit length stays. The switch must keep every break so no case falls through. The include reorder is harmless here, because csignal and sys/resource.h do not depend on each other's order for std::signal, SIGXFSZ or getrlimit.

Other test and source files that the formatter also touches probably want the same treatment in the same pass, so the whole tree is clean at once. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over this file should produce no edits.